When tubrix-calc hands profile drawing over to tubrix-draw, any message tubrix-draw prints carries the full path of the tubrix-draw program. The user ran tubrix-calc, so an output file that cannot be written should be reported under tubrix-calc's name, just as tubrix-calc -o reports one. Otherwise users see a command they never typed.

Right now ExecProfileDrawing finds the tubrix-draw binary next to itself and checks that it is executable. It then builds the argument vector with DrawArguments, which puts program.string() in the argv[0] slot, followed by --profile-only, --output=FILE and one --OPTION=NUMBER per design input. Because tubrix-draw probably takes the name for its messages from argv[0], every error it raises, such as an unwritable output file, shows the path of tubrix-draw. I want argv[0] to be the calling command's name, command.name, so those messages match what tubrix-calc itself would print. The program path is still the one exec'd, and CannotRun keeps naming that path when the binary cannot be run, which is correct: that failure is about the program itself.

DrawArguments then needs a std::string_view name instead of a filesystem path, and its comment should say why it runs under the caller's name. I still need to check whether tubrix-draw uses argv[0] for anything besides messages, such as finding its own files. A test should run tubrix-calc's profile output to an unwritable path and expect the message to begin with tubrix-calc, the same wording that tubrix-calc -o gives.